When a menu is open in the view, typing a character starts or updates the quick filter instead of reaching the menu, even though an open menu is meant to take the keys whoever has the focus. The menu should get those keystrokes first.

Today keyPressEvent calls FocusQuickFilter before doing anything else. If it claims the key, the handler returns straight away. Two things are skipped. First, the key is never recorded in pressedShift_, so the later release has no shift state to match. Second, the open-menu branch never runs, although its comment says an open menu takes the keys regardless of focus. So a printable key typed into an open menu ends up in the filter box.

The fix is to change the order, not to add a menu check inside FocusQuickFilter. I compute the shift state and record it in pressedShift_ for non-repeat keys. Then I let the open-menu branch handle the key and return after InvalidateGL. Only after that do I offer the key to FocusQuickFilter, and if it declines, the key goes on to the focused control or the active holder as before. This way the rule stays in one place. It is also probably worth checking that key releases still match their recorded presses when the filter takes the key.

A test should pin down two things. With a menu open, a letter key must go to the menu and leave the filter text unchanged. With no menu open, the same key must still focus the quick filter.